The vault session class presents one flat interface. Opening and adopting a vault, reading accounts and attachments, handling categories, tracking background work, and handing out the raw SQL connection all sit on it side by side. We want it divided into focused facets, so that callers reach only the part they need. The raw connection should stop being part of the public surface. Benchmarks and tests that depend on the old calls have to keep building and measuring the same things.

In this benchmark file, VaultOfSize builds a TKeyvaleVaultSession and hands it an opened vault by calling AdoptVault directly on the session. Then BM_GridBaselineLoadAllWarm and RowSourceRead take the session's Connection() so they can run the storage-layer loads as a yardstick against the grid fill. Once the session is split, adoption moves to the vault facet, so the call becomes Session.Vault().AdoptVault with the same arguments. The connection accessor leaves the public interface. The benchmarks still need the raw connection for the baseline timings, and they should not force the accessor back into production code. So they go through a test-only peer, TKeyvaleVaultTestPeer::Connection(session), which lives in VaultTestPeer.h, and this file has to include that header.

A public debug getter or a friend declaration for each benchmark would also work, but one peer keeps the back door in a single place shared by tests and benchmarks. The other benches and tests change the same way. Close moves under Vault(), Busy under Work(), group calls under Categories(), and account reads under Reads(). I still need to check that the peer returns the same connection object the session holds, because these benchmarks compare fill time against a warm load on that very vault. Nothing new needs testing here. What matters is that everything compiles, the timed loops stay unchanged, and the existing session tests pass through the new facets.